Every frame sent to or received from the PIC is logged through a QDebug stream. The idle poll exchanges tens of frames a second, so this formatting runs constantly and costs CPU for nothing. Logging of both directions should become cheaper while the log lines keep exactly the same text, quoting and escaping as today, and still respect critical-level filtering.

Today writeMessage and next log with qCritical() << "RPI>PIC " << frame (or "PIC>RPI " with maskedForLog(frame)). QDebug prints the direction string bare, adds its separator space, and prints the QByteArray quoted, escaping anything unusual. That gives lines like RPI>PIC  "$0,4,1,0#" with two spaces. Building a QDebug stream for every poll frame is wasteful, because almost all frames are plain printable ASCII. I'll put a small helper in an anonymous namespace. It scans the frame, and if any byte is below 0x20, above 0x7e, a double quote or a backslash, it falls back to the same qCritical expression, so escaped output stays exactly as QDebug renders it. Otherwise it builds the line by hand: direction, a space, the quoted frame. Then it hands the line to qt_message_output with QtCriticalMsg.

The hand-built path bypasses the qCritical macro. So it must check QLoggingCategory::defaultCategory()->isCriticalEnabled() itself, or filter rules would stop applying. It also passes an empty QMessageLogContext, so file and line details in a message pattern will probably be blank for these lines. Whether anyone relies on them still needs a look. A test should install a message handler and compare output for a plain frame, a frame containing a quote or control byte, and a disabled critical category.